Inside regions that keep their white space (PRE, LISTING, or an element a stylesheet keeps), the minifier copies every tag and every character reference byte for byte. Those tags keep redundant quotes, attributes and long references, although rewriting them would not change the text or its white space. A related gap applies everywhere: HTML start tags such as "<br />" keep a "/" that HTML ignores. Tags and references in kept regions should be shortened like any others, and the meaningless slash dropped. Foreign content, the keep-attributes option and frozen stretches must stay exactly as they are.

Right now one predicate, Keeping(), covers two different situations. It is true inside PRE, LISTING or a styled element that keeps white space, and also when R < FFreezeUntil, the frozen stretch FreezeAfterStyle sets up while the look at a page's sheets reads ahead. Three things depend on it. NextStop uses it to decide whether '&' ends a text run, so references go untouched. The start-tag path uses it in Known, so no tag gets RewriteTag. The choice of raw mode for TITLE and TEXTAREA uses it too. In a frozen stretch, leaving the bytes alone is correct. In a kept region it is too cautious, because only the text's white space has to survive.

I am splitting the predicate. Frozen() becomes just R < FFreezeUntil, and Keeping() is the old set of depth checks plus Frozen(). NextStop and Known switch to Frozen(). Tags inside PRE then get their quotes, attributes and references rewritten, and '&' in PRE text reaches the reference shortener. Anything that can alter white space still checks Keeping(): dropping blanks, tags or comments, and the RCDATA treatment of TITLE and TEXTAREA. I could have put a PRE exception into the old predicate instead, but two names make it clear at every call site which guarantee it relies on.

Widening Known has a side effect on STYLE. Before, a STYLE inside a kept region could never be a CSS style, because Known was false there. Now it can. So RawContent has to use rwCss only when the style is CSS and we are not Keeping(), otherwise rwKeep. That keeps the sheet's bytes as they are in those regions, as before. The shortened references in PRE text need a look. If one turns into a blank, for example a newline right after the PRE start tag, the parser may treat it differently from the reference. I have to check whether the reference code already guards against that case.

For the slash, I add SlashMatters(Name). It is true inside foreign content (FForeignDepth > 0), for svg and math themselves, and for an empty name, where I would rather not guess. In RewriteTag the trailing slash is written only if FKeep.Attributes is set or SlashMatters holds, so "<input x=1 />" loses it. The " /" spacing after an unquoted value still applies when the slash stays. Tags without attributes never reach RewriteTag. For those I add a branch: if the tag is Known, attributes are not kept, the slash does not matter, and OnlySlash finds nothing but blanks and one '/' between NameEnd and End - 1, I copy up to the name, write '>' and move R to End. Otherwise TakeTo(End) copies the tag unchanged, as now. Omittable still gets TagW, so the omission logic sees the shorter tag.

Because Known now means "not frozen", the slash is also dropped inside PRE. That is fine, since it carries no white space. In a frozen stretch both paths leave it alone.

Tests should check several things. In PRE, a tag's quotes and redundant attributes get rewritten and a long reference in the text gets shortened, while the text's blanks and newlines stay. "<br />" and "<br/>" become "<br>", and "<input type=text />" loses its slash. "<svg/>", "<math/>" and a "<path/>" inside svg keep theirs. With the keep-attributes option every slash stays. A STYLE inside PRE is not minified as CSS. A frozen stretch comes out byte for byte.